Editors report a raised error by building their own message box by hand, so the text, icon and buttons can drift between them. The special-properties flag buttons should show an error exactly as the item editor workflow already does, as one shared number-and-description report.

In FlagClicked, when toggling a flag raises a VbError, I first restore the button's previous value while m_bLoading is held. Then I call vb::msgBox directly with the number, " : " and the description, using the Critical icon and no buttons argument. The item editor workflow has its own Failure struct, Attempt wrapper and ShowErrorBox in an anonymous namespace, and ShowErrorBox passes MsgButtons::OK explicitly. I am moving those into a shared editors header, MEditorErrors, and having both places call it. I could copy the workflow's call into this file instead, but then the format would live in two places again.

I still need to check what msgBox uses when no buttons are given. If the default is not OK, this box gains an OK button. The rollback of the button value and the UpdateControls call that follows stay where they are. A test should raise an error from a flag toggle and check three things: the box reads "number : description" with the Critical icon, the button shows its previous value before the box appears, and the controls are refreshed afterwards.